Running applywright with --version over ssh or on a build machine fails today. With no display, the program dies while setting up its windowing instead of printing its version. Asking for the version should work with no desktop at all, even when a platform such as xcb is named on the command line. Scripts and packagers rely on it.

The launch test starts the program in a stripped environment. It removes OMP_THREAD_LIMIT, forces QT_QPA_PLATFORM to offscreen and points HOME at a scratch folder. It leaves DISPLAY and WAYLAND_DISPLAY alone, though. On a developer desktop the process can still reach a real display, so a missing display never shows up in these tests. In main, --version is only answered after the QApplication exists. The xcb platform with no display aborts during that construction, before our own option handling ever runs. So the version check has to happen on raw argv before the application object is built, which means not going through the parser that runs after Qt has taken its options.

Here I clear both display variables so every launch behaves like an ssh session. I also add a row that passes "-platform xcb --version" and expects exit code 0, the version text and no stderr lines. Explicit xcb is the case that would crash if --version were handled too late. The early scan should skip argv[0] and stop at "--", so a file named --version still counts as a file. It should also not match near-misses such as --versions. A unit test beside this should pin those cases down. The existing offscreen rows probably keep passing.